Several test fixtures each set up the same plain screen view by hand: no bonds, and the view axes x, y, z drawn as screen x, screen y and depth. Tidy this so the setup has one shared definition and the fixtures stay consistent.

Right now the mouse-pick fixture and at least one other fixture each assign scene.WLVO.AdjMatrix = 2 and then L1 = 1, L2 = 2, L3 = 3 in SetUp. The only thing that says what those numbers mean is the comment above BuildAndProject in the test helper header, which claims the axes go in the order x, y, z "unless given". That is unclear, because BuildAndProject does not set the order. I'll put a small inline helper in the same header, in the test namespace, that sets these four fields. Its comment will say what the values produce: no bonds, and x, y, z as screen x, screen y and depth. The BuildAndProject comment then just describes building and projecting.

I'm keeping it a free function that the fixtures call. Folding it into BuildAndProject would force the plain axes on every caller. The mouse-pick fixture also never calls BuildAndProject in SetUp. Both fixtures switch to the helper. Any other test that sets these fields by hand probably still needs a look. The values stay exactly as they are, so the existing pick and projection tests should pass unchanged and show the helper is equivalent.